The mission state class has grown into a catch-all. It re-exports a long list of size constants that its parts already own, keeps the loading display's pacing and the upper-body folder list as loose members, tracks whether a level is present, loaded and running in separate private flags, and scatters the callbacks that screens and the campaign install across the class. This makes the header hard to read and couples callers to the state class for things that belong elsewhere. The wanted outcome is the same behaviour, with each piece of state living with the part it belongs to.

Right now `MissionState` re-declares constants such as `NameSize`, `HitSoundSetCount`, `StatisticKeyCount`, `RadialMenuCount` and `MaximumChitChatVoices`, copying them from `MissionLevel`, `MissionAudio`, `MissionHud`, `MissionSession` and `MissionRoster`. Only two of them, the upper-body folder limit and the upper-body name size, are defined here at all. Code in the implementation files writes `MissionState::HitSoundSetCount` where `MissionAudio::HitSoundSetCount` is the real owner. The private tail of the class holds `resourcesLoaded`, `lastProgress`, `loadingFramePresented`, `lastLoadingFrame`, `levelPresent`, `levelLoaded`, `levelRunning` and `levelStart`. The public part holds `loadingClock`, `LoadingFrameInterval`, the upper-body folder table, and six `std::function` hooks spread across two places.

I'll drop the aliases and have every use name the owner directly. The loading resources and the pacing state move into one loading holder that the class keeps as a member: resources-loaded, last progress, frame-presented, last frame time, the upper-body folders, the clock and the frame interval. The three level flags become fields of `level`, because they describe the level's life and `IsLevelLoaded` already reads `level.world`. The hooks go together in one member: return to main menu, campaign mission finished, escape menu, debriefing, leaving a decided campaign mission, and the campaign screen. One option would be to keep forwarding accessors on `MissionState`. But that is the same bloat under another name, and the tests and callers can reach the parts directly.

`levelStart` is written in `LoadLevel` and again in `StartRunning`. Before I drop it I need to confirm that nothing else reads it. If that holds, both writes go away. `startStamp` is still taken and passed on to `StartRunning`.

The defaults have to come along exactly. Last progress starts at -1, the ambient upper body at -1, and every flag at false. The frame interval stays 100 milliseconds, so ten loading frames a second still show the bar moving. The empty-hook meanings must not change either. With no return hook, the program quits on leaving. With no escape-menu hook, Escape leaves the level. With no decided-mission hook, the escape menu opens. With no campaign-screen hook, a saved campaign game comes back to the main menu. So the comments that describe these cases move with the members. `ReturnToMainMenu` and `OpenDebriefing` keep testing for an empty hook before calling it.

I also want the class to take on two narrow interfaces, one for the level's picks and one for placing map characters. That lets the loading code call `RayCastItems` and `PlaceMapCharacter` without the whole state. Both methods then become overrides, so their signatures in the new interfaces must match exactly, including the `const char* const*` names and the item count. Beyond this class, I have to update every use of the removed aliases: the hit-sound and statistic-key tables, the name entries, the radial-menu and chit-chat loops, and the upper-body loop. I also have to update the campaign and menu screens that assign the hooks, and the tests.

The tests should show that behaviour is unchanged. The loading-frame test drives the clock through the new member and takes the interval from the loading holder; frames must still appear at most once per interval. The results test sets the campaign-finished hook and expects it to fire exactly once when the result first leaves Running. The missing-map test must still go back to the main menu through the hook, with the loading display released. Some direct check is also needed that a client joining a running game still asks for it, since that path now reads `level.running`.